The MP3 export turns away any WAV whose sample rate is below 8000 Hz and shows the sample-rate error box, even though LAME can resample far lower rates correctly. Recordings at low rates such as 1000 or 4000 Hz should export with the right pitch and length. Only rates that actually misbehave, and damaged headers, should still be rejected.

MIN_SAMPLE_RATE is 8000 today, and the comment justifies it by LAME's resampler asserting far below 8 kHz. That is broader than needed: LAME resamples down to a few hertz with correct pitch and duration. The real breaking point is 8000 / 576, about 13.9 Hz. Below that, one source sample spans more than one 576-sample frame at 8 kHz, so LAME's flush encodes an extra frame and the file comes out 72 ms too long. At 1 and 2 Hz the flush no longer fits the 8192-byte MP3 buffer. So I set the floor to 14 and rewrite the comment with these reasons. MAX_SAMPLE_RATE stays at 384000. The comment also records why: LAME's fixed 32-tap filter lets more and more ultrasound fold back into the audible band above that rate.

The tests need to follow the new bounds. The per-rate tone test should cover 14, 1000, 4000 and 384000 Hz. At low rates the tone has to sit at no more than rate / 8 so it stays under Nyquist. Because resampling now keeps the length exact, the duration tolerance can shrink from 1152 frames to about 2. The rejection cases move from 1000 and 7999 to 1 and 13.